The end-to-end harness can pass tests it should fail. Waiting for text may be satisfied by output already printed in an earlier step, and typing may go unchecked when the program never takes the keys. Both should fail the test with a message saying why, for example that the text was only left from an earlier step, or how many bytes were taken in time. The harness's own tests should pin this down.

The tests in this file drive the real program through `VornRun`, with `waitFor` and `type`. A stuck-line test elsewhere now relies on every key of a large paste being taken, so the harness has to report plainly when keys are not. A wait that matches stale output would also hide a step that never produced the expected text. The checks belong in the harness, probably in `waitFor` and `type`, so every test gets them. Failing through gtest's nonfatal expectations with a reason is better than a bool each caller must remember to assert.

To test the harness I don't need the real program. I can run `/bin/sh` through the same options: it sets raw mode without echo, prints "ready", reads exactly two bytes, prints "took", then sleeps without reading. After "ab" is taken and "took" appears, I type "z" and wait for "took" again with a short timeout. It must return false and report the stale match. Typing 200000 bytes with a short timeout must report that not all bytes were taken within that time. `EXPECT_NONFATAL_FAILURE` from gtest-spi.h catches both failures and checks their messages. The file's header comment should also say it covers the harness.